Each time the seller closes a browser window and opens it again, the new window appears a title bar's height higher than the last one. After a few rounds it has crept up the screen. The saved Left and Top should mean the frame's corner, the same way they are saved, so a reopened window lands exactly where the last one closed. The saved Left and Top should then stay unchanged from one round to the next.

At present, LoadWindowPosition reads Left, Top, Width and Height from the "Settings\\frmBrowser" section. It hands all four to setGeometry. setGeometry places the client area, the inside below the title bar. But the values were saved from x() and y(), which are the frame's corner. So every open puts the inside where the frame was, and the next save records a frame corner one title bar higher. The window drifts up with each round.

The fix is to resize first and then move() to the saved point, because move() works on the frame's corner. The size is the saved Width and Height, grown to at least the normal minimum. I am putting that minimum into a helper so that setLoginLook and the loading code share one figure. Resizing before moving also gives the frame's size for working out a place beside another open window.

In the existing test, a bare geometry() comparison is no longer right, since geometry() now sits below the frame. It should instead compare pos() with size(), with a comment saying Left and Top are the frame's corner and the size is the inside's.

The new test opens and closes a browser three times in a row, starting from saved settings of 1500 Left and 1800 Top. Each round it checks that pos() and frameGeometry().topLeft() are both at (100, 120). After closing, it checks that the saved Top and Left still read "1800" and "1500", so any drift would show up in both places.